The quick entry window paints a rounded panel, but the window itself is still a full rectangle. Outside the painted rounded outline, the square corners stay part of the window. They can show up as stray corner pixels, and they probably still take clicks meant for whatever lies underneath. The window should take the shape of the rounded rectangle it draws, and keep that shape whenever it is resized. The outline that is painted and the outline of the window need to line up exactly.

Right now TDQuickEntryWindow::paintEvent fills a rounded path with a 10-point radius. It lays the gloss over that path and then fills an inner path inset by one point with a 9.5 radius. Nothing tells the window system about this outline, so the corners outside the arcs still belong to the window. The balloon panel in the same change already passes its outline to TDShapeWindow from the shared window_shape header. I'll give the quick entry window the same treatment so the two frameless windows behave alike.

The shape depends only on the window's rect, so resizeEvent is the right hook. I'll call QWidget::resizeEvent first, then build a rounded rectangle over rect() and hand it to TDShapeWindow. The balloon also reshapes on moveEvent, but only because its arrow tip follows a global location. Nothing here depends on position, so a move needs no reshaping. The radius now lives in two places, so I'll pull it into a file-local constant, kCornerRadius. That way the mask and the painted outer path can't drift apart. The inner rim radius becomes kCornerRadius minus 0.5, which keeps its current value of 9.5. The header has to declare the resizeEvent override.

One thing to check is whether the painted `bounds` matches rect() or is inset by half a point. If it is inset, the mask's arc and the antialiased paint edge sit a fraction apart, and that is probably fine. A test should resize the window and confirm the shape follows the new size. It should also confirm that a point just inside a corner, outside the arc, falls outside the shaped window.